The benchmark report does not show the things we most need to judge. It gives no count of SQLite syncs for the actions that write, no rows-per-second figure for the group Print, and no way to see whether the window stays responsive during the Print or the backup copy. The copy goal also compares the bare block copy with an unsynced plain copy, which is not what the operator experiences. The report, the JSON and the goals list should cover all of this. They should also say whether a simulated slow disk was in effect, so that runs on different machines can be compared.

At the moment `Results` carries actions, memory and three copy figures: bytes, `blocksMbPerS` and `plainMbPerS`. `toJson`, `fromJson` and `merge` move only those. `print` writes one copy line with the block and plain rates. `verdicts` has one copy goal, which passes when `blocksMbPerS >= plainMbPerS / 2` and is reported missing when the bytes or the plain rate is zero. The benchmark child now counts SQLite syncs, and it can sleep on each one to stand for a slow disk. It fills a sync count for the writing actions and a row count for the group Print. It times a copy with a progress bar, a synced plain copy and the longest event-loop gap during that copy. All of this has to reach the JSON, the printout and the goals, or the measurements are wasted.

The slow-sync setting goes into the JSON as a top-level `slow_sync_ms`. The two new rates go into the `copy` object as `bar_mb_s` and `synced_mb_s`, following the shape the header comment describes. In `merge`, I keep the larger `slowSyncMs`, so a combined file never hides that one child ran on a simulated slow disk. The bar and synced rates travel with the existing rule of taking the copy from the run with the most bytes. That keeps the four copy rates consistent with each other rather than mixing figures from different files. `fromJson` on an older file simply yields zeros for the new keys.

For the printout, I note the sleep only when it is positive. I list syncs per action, to two decimals, for each figure whose `syncs` is set. For each figure with rows and a positive median, I print a rows-per-second figure computed from the median. The guard on `p50Ms > 0` avoids a division by zero. The copy line grows to name all four rates, so the bar copy can be read beside the plain and synced ones.

The goals follow the same figures. Each action with a sync count gets "at most one sync per action at n", passing at `<= 1.0`. The `PrintGap` figure must have a p95 of at most `PrintGapMs`, which is 100. The `CopyGap` figure must have a p95 of at most `CopyGapMs`, which is 50. I state both in their goal text, because a p95 of the longest gaps is what the user actually notices.

I considered keeping the copy goal on `blocksMbPerS`. I am moving it to `barMbPerS` instead, because the copy the operator waits on is the one with the bar repainting. The half-of-plain test stays, and a second test asks for at least 0.9 of the synced copy. A synced copy is the fair comparison for a backup that must reach the disk. Both goals need plain and synced rates above zero. If either is missing, both are reported missing, so an old results file does not quietly pass or fail the new goal.

A test should round-trip a `Results` through JSON and confirm the new fields survive. It should confirm that `merge` takes the larger sleep and carries the bar and synced rates with the larger copy. It should pin the verdict boundaries: exactly 1.0 sync passes, a gap of exactly 100 or 50 ms passes, and a bar rate of exactly 0.9 of synced passes. It should also check that zero synced throughput marks both copy goals missing. Whether `ActionFigure`'s `syncs` and `rows` are read and written per action in the JSON still needs a look.